Closing the main window does not route its automatic backup through the backup-on-close entry point. That entry point catches and reports its own failures, which does not fit the close handler. That handler relies on a thrown failure so the close event's guard reports it and keeps the window open. One path for the close-time backup is wanted, so its behaviour is defined in one place.

Today backupOnClose returns true when autoBackup is off. Otherwise it copies the directories and runs backupData inside guarded, which reports a failure and returns false. The app's close handler does not use it. It checks context_.autoBackup itself and calls backupData directly, relying on the throw reaching the close event's guard, which reports it and keeps the window open. Calling the current backupOnClose there would report the failure through its own guard and then let the close go ahead, since the handler returns true anyway. So backupOnClose should throw instead: it becomes void, returns early when autoBackup is off, and calls backupData unguarded. That leaves guarding to the one caller that owns it. I keep the local copy of the directories and add a comment saying why: events handled during the copy may change the settings. The header comment also needs to say that failure throws.

The ErrorReporter include is probably no longer needed once guarded is gone. The close handler then just calls backupOnClose(context_). The tests should wrap each call in guarded and still pin down three cases. With the flag off, no backup is made. With it on, the backup happens. A blocked target such as a directory named neu.dat gives false with exactly one reported "kann nicht erstellt werden" error.